Daily files with an even number of gaps between their last dates sometimes come out as weekly. When holidays or a missing record lengthen some gaps, the median averages a short and a long gap and can cross the daily limit. Daily data should stay daily.

PeriodicityOfTail collects the absolute day gaps between consecutive readable dates and sorts them. For an even count it takes twice the median, the sum of the two middle gaps, so that no fractions are needed. It compares that sum against 2×4 and 2×10. The averaging is the fault. Take four gaps of 1, 3, 7 and 7: the middle two sum to 10, which is above 8, so the file reads as weekly although half the gaps are only a few days. A missing record only ever lengthens a gap, never shortens one, so the lower of the two middle gaps is the truer value. I will take that element, at index (size − 1) / 2, and compare it directly against 4 and 10. For an odd count this is the same middle element as before. Since only one element is needed, nth_element replaces the full sort.

The index arithmetic underflows on an empty gaps vector. The earlier handling of zero or one readable date probably returns before this point, but I still need to check that. The header comment has to say that the lower middle gap is used. Tests should cover the even case above, which now gives daily. They should also check that odd counts are unchanged and that the limits at exactly 4 and exactly 10 are inclusive.